The lint checker (oxel-lint) needs to see each assignment's right-hand side the same way the compiler does. Today it can only do that by copying the compiler's text rules, and a copy would drift away from them. The compiler should tell, without compiling anything, which form an assignment expression takes. For prefix forms it should also give the prefix and say whether that prefix carries usage text.

In this file, compile_assignment already sorts an expression by its text. It trims it, tests for prefix forms through prefix_forms and has_prefix, uses shape_of to find logic operators, a blank that might start a call, and arithmetic, and otherwise compiles a plain operand. The checker needs that same decision as data, and it must not emit code. I will write a classify_assignment that follows the same order. First comes the "sqrt." form, then each entry of prefix_forms, where I return the trimmed prefix and whether its usage string is non-empty. Next, any logic position that is not npos. Then a blank whose leading text names a chunk that find_chunk finds in the program. Then arithmetic, and operand last. The call check needs the Program, so the function takes it. A chunk defined later in the file may give a different answer, and that is probably the reason the lint hook runs after the functions are found.

The result types AssignmentShape and AssignmentForm go in statement_kind.h. That header also holds StatementKind, which the block compiler now maps from its private Statement enum. Sharing one header keeps the checker away from the compiler's internal types. Tests should check one expression of each form. They should also check that a word followed by a blank counts as a call only when that chunk exists, that a prefix form reports its usage flag correctly, and that the order of the checks matches what compile_assignment would do with the same text.